Building a terrain model from a million or more points takes more memory and time than it should. Each vertex carries a second height that only breakline vertices use. The insertion list carries every point's height while it is being sorted. Asking whether the model is empty builds the whole mesh snapshot. Single-point edits also search for their place from an arbitrary spot. We want a smaller footprint per vertex and a faster build, with identical results. When memory runs out during a build, the model should be left empty and the status should say so.

Today `VertexInfo` holds two doubles, `z` and `lineZ`. `onLine()` reads a breakline vertex from the second one not being NaN. Every point vertex therefore pays for a NaN it never uses, and breakline vertices and crossings are few. I am moving that own height into a map inside the triangulation class, keyed by vertex address, with calls to ask whether a vertex is on a line, read its height, set it and forget it. The `intersect` override already computes a crossing's height with `heightOnEdge`, so it records it there. `detachPoint` and `attachPoint` ask the triangulation instead of the vertex. A map keyed by address has one trap. A removed vertex's slot can be reused, and the new vertex would inherit a stale line height. So `removeVertex` has to forget the height before the vertex goes. I considered keeping a bit in the vertex instead, but that still needs the height somewhere, and a side map is simplest for so few entries.

The `Entry` records that the spatial sort shuffles also carry `z`. I am dropping it so they shrink to a point and an id. For a store point, the height then comes from `points.pointZ[id]` at insertion time. Entries arrive in spatial order, so that read jumps around the store. I am prefetching the height a fixed distance ahead with `kZAhead`, only for positive ids. A line vertex's height from a point at its millimetre goes into a parallel vector, `pointZOfLine`, next to `lineZ` and `pointOfLine`.

In the first pass the table is already prefetched `kAhead` points ahead, but the key is computed twice: once for the prefetch and again for the lookup. I am keeping the computed keys in a ring of `kAhead` slots and filling the first ones before the loop. Each iteration takes its own key from slot `i % kAhead` before refilling that slot for `i + kAhead`. When a point's coordinates are unusable the slot is not written and keeps an old key. That is harmless only if `storePoint` rejects such a point before the key is used. It probably does, since it reports invalid points, but I want to confirm the check matches `usableCoordinate`. Key rounding also moves from `llround` to an inline round-half-away, which is cheaper because the build rounds two coordinates of every point.

`insertPointVertex` inserts with no hint, so CGAL walks from wherever it likes. Every caller already collects `around`, the vertices near the change, so I pass it in and start from the last one's face. An empty list falls back to no hint. I still need to check that `around.back()` is always alive when it is used after `removeVertex`. The branch where the point lands on an existing crossing vertex stays as it is.

`empty()` builds the mesh snapshot just to test whether it has triangles. A model that is not built, or whose triangulation has dimension below 2, is empty. Without a border to cut (`maxBorderEdge <= 0`), every finite face is a model triangle, so the face count answers it. Only with a border do I fall back to the mesh.

Tests should pin down a few things. Single-point updates must still equal a fresh build, which covers the line heights surviving removal and reinsertion. A full build should report progress often, in nondecreasing order, ending at 100. A build in a child process under an address-space limit slightly above current use should return OutOfMemory and leave an empty model with no heights and no triangles.